Benchmarks of the virtual camera backend have no way to see how many times the process actually touches a virtual device's state. A real driver call costs something, and the state file stands in for it, so we want a process-wide count of every read and every change of any camera's state since startup. Benchmarks can then check that code paths do not hit the device more often than expected.

StateFile has two entry points that stand for a device call. Read opens the file at path_ and parses entries, refusing anything past kMaxStateBytes. Update creates settings_->dir, takes a QLockFile on path_ plus ".lock" within lockTimeoutMs, then calls Read, applies the change and writes the result through QSaveFile. Counting inside Read alone would count an Update twice, because Update calls Read internally. So I am moving the parsing body into a private Load. Read becomes "count once, then Load", and Update counts once itself and calls Load under the lock. Each call to Read or Update is then exactly one device call.

The counter is a file-scope std::atomic<std::uint64_t> read and bumped with relaxed ordering. Benchmarks only need a total, not ordering against other memory, and cameras can be driven from several threads. A static DeviceCalls accessor exposes it, and the header comment explains what it counts. Update counts before mkpath and the lock attempt. A call that fails as AccessDenied or Busy still counts, which matches a driver call that was made and failed. The same goes for a Read of a missing file. A test should check that one Read adds exactly one, one Update adds exactly one and not two, and a Busy Update still adds one. Since the count is process-wide, a test should compare differences, not absolute values.